The sibling-program launcher works out which file a configured command names, and it does this with its own private code. That code checks whether a file can be run, searches PATH, and handles absolute, relative and bare names. None of this belongs to the launcher, and other features that read a command from configuration have nowhere shared to get the same behaviour. Command resolution should be a general operating-system service with tests of its own. The launcher should use it and keep resolving commands exactly as it does now.

Today ComandoProgramaIrmao reads VESTRA/COMANDO. If the value is empty, it falls back to app/Vestra/Vestra when that file passes the local Executavel check. Otherwise it accepts an absolute path only if it can be run. For anything else it tries the command inside the application folder first. If the command has no folder part, it then walks PATH through NoPath, skipping empty entries. That is why the file pulls in unistd.h, cstdlib and SplitString.

I plan to move both helpers into the platform system module as IsExecutableFile and ResolveCommand(folder, command), declared in its header next to the other process services. The launcher's fallback check becomes IsExecutableFile, and the whole non-empty branch becomes one ResolveCommand call. The unistd.h and cstdlib includes can then go from this file.

The order of checks has to stay the same: absolute path as given, then inside the folder, then PATH only for bare names. Empty PATH entries are still skipped, so the current directory is never searched by accident. ResolveCommand should also return nothing for an empty command, even though this caller already handles that case before calling it.

A table-driven test should cover these cases: an absolute path, a missing absolute path, a relative path with a folder part, a bare name found in the folder ahead of PATH, a name found only on PATH, sh resolving to /bin/sh, a folder-qualified name that must not be looked up on PATH, a file without execute permission, a directory, and the empty string. The test should set PATH with empty entries and restore it afterwards.